Building the per-variable support lists in GAC4RTableCt is slow on large tables. Each variable makes a full pass over every tuple, so for a big table the whole table is pulled through memory once per column. Setup time should grow with table size, not with table size times arity. Each value's bucket must still list its tuples in increasing order.

Today initSupports runs its outer loop over the arity_ variables. For each variable it walks every tuple t from 0 to numTuples. It reads table.tuple(t)[i], records valueOf[t] and position[t], and appends t to the bucket for that value. Each pass reads only one column, but the row layout means it probably touches the whole table, and once the table is larger than the cache every variable brings it back from memory again. The fix is to swap the loop order at a coarse grain. I will split the tuples into blocks of 2048, and for each block let every variable process that block before moving on. A block of rows then stays cache-resident while all arity_ columns are taken from it. Swapping the loops completely, one tuple at a time across all variables, would also read the table once. The cost is that each step would then jump between arity_ different sets of position, valueOf and bucket arrays, so blocking is the better trade-off.

The order stays correct because blocks go in increasing order and, inside a block, t still rises. Every bucket therefore still gets its tuples in increasing order, with the same positions as before. The last block may be partial, so end is capped at numTuples. The cap is written to avoid overflowing first + kTuplesPerBlock near the int32 limit. A test should compare the buckets, position and valueOf against the old per-variable result. It should use tables smaller than one block, exactly one block, and a few blocks plus a remainder.